The `live` command can only capture from the default input device. That forces users to change their system default just to listen to something else, such as a sink monitor. I want `--device` to pick the capture device by a unique part of its name, matching in any case, so people don't have to type the full name. The live test should also capture through this path so it is covered.

Today the live test leans on the null sink's monitor being the default capture device. It checks that `live --list-devices` prints a line containing "* Monitor of ", then starts `live` with no device argument, so the default is all it exercises. Once `--device` exists, that test is the natural place to cover it. I'll give it "null OUTPUT", a fragment in mixed case that should still match the monitor of the qvlive null sink. I'm assuming here that the monitor's name holds "null output" in some case, which probably comes from the null sink's description. I want to confirm that against the list output before relying on it. I'll keep the default-marker check and note in the comment that '*' marks the default.

On the matching side, it has to be case-insensitive substring matching against the names SDL lists. If several devices match, or none does, the command should say so clearly instead of quietly picking one. The test then just needs to show that the named device is really the one captured. It does that by waiting for at least 20 loud frames in spy.log, and the existing peak-at-bin-50 check stays in place afterwards.